The factorial analysis reports each term's share of the variance, but it says nothing about the rest. The part taken up by the seed blocks and the part left in the residual are missing, so the shares never add up to a whole. Nor does it say how much of the within-cell variance is seed noise. When there are too few runs to fit interactions, this only appears as a free-text note. When each cell was run with a single seed, nothing warns that noise cannot be told apart from the effects. Both cases should produce structured warnings that suggest how many runs or seeds would fix them.

Today `Estimate` builds a design matrix for each measure. Its leading `first` columns are the intercept and, when `blocks` is set, the seed-block dummies. After those come the k main effects and, if `interactions`, the pairs. It fits the matrix by least squares and computes `total`, the sum of squares about the mean, and `df = with.size() - p`. Each term gets a share: the growth in rss when that term is dropped, divided by `total`. The blocks and the residual never get a share of their own. So a reader can't see how much of the variance the seeds took up, or how much the model leaves unexplained.

I will get the seed blocks' share the same way I get the terms' shares. I refit without the block columns, keeping a single intercept column of ones and the columns from `first` onward. The blocks' share is that refit's rss minus the full fit's rss, over `total`. I clamp it to [0, 1] because rounding can push the difference just below zero. If the refit's `LeastSquares` returns nothing, I skip the blocks' row rather than invent a value. The residual's share is `fit->rss / total`, and its method text names the residual degrees of freedom. I compute both only when `total > kTinyVariance`, so a flat response never divides by zero.

The seeds' share within cells is a separate question from the blocks' share: it asks how much variance repeated runs of the same cell show. A one-way ANOVA over the design points is the natural tool. The Morris and Sobol analyses are moving to a shared replicate helper (Replicates.h), so I will call `PointSeedShare` on the runs and `ReportSeedShare` with the word "cell" rather than write the ANOVA a third time. I should still check that the helper groups runs by design point the way this design's cells need. If no cell is replicated, the residual mean square is the only estimate of noise, and only if the model holds. I compare `rss/df` with the total variance `total/(n-1)`. If that ratio exceeds `kNoisyMeans`, I add a warning that the runs cannot separate seed noise from factor effects. The warning suggests `--seeds 1-N` with `kFewestSeeds` as N. This branch needs `df > 0` as well as a non-tiny total.

The existing note for "too few runs for interactions" stays. Next to it I push a structured warning carrying the measure, the run count and the factor count. Its suggested value is the run count that would fit every pair: the `first` leading columns, plus k, plus the pairs, plus one for a residual degree of freedom. The hint string has a `%1` placeholder. That is probably filled from the value by whatever renders warnings, so I need to confirm that the renderer does this.

The block refit relies on the column layout. It drops exactly the first `first` columns and puts back one intercept column. If the layout ever changed, the blocks' share would be wrong without any error. The header comment should also say that the blocks' and residual's shares now stand beside the terms'. I also need `<cstddef>` for `std::ptrdiff_t` in the iterator offset.

Tests should use a synthetic factorial with known seed offsets and a known noise level. With blocks and replicated cells, the term shares, block share and residual share should sum to about one. The block share should reflect the offsets and the within-cell seed share should be reported. A single-seed design with a large residual should raise the seed warning with the suggested seed count. A design just short of the interaction runs should raise the interaction warning with the expected run count. A constant response should produce no share rows and no division errors.